Saving a scene drops a picture the teacher loaded onto the plane. The scene file keeps only the image switch, so opening it again, or on another computer, shows no picture. A saved scene should carry the loaded picture itself, together with where it lies on the plane. Opening the file should bring the picture back exactly in place.

Today a PlaneView for a loaded picture holds only the decoded pixels (`file`, a shared PlaneSource) and the placement. The scene writer cannot name such a picture: `planePictureWords` covers only "none", "checkerboard" and "polar". It therefore writes nothing for the picture, or the image switch alone. To travel, the scene needs the file's original bytes (PNG, JPEG …). Those are far smaller than the pixels, and the front end can decode them again. So I give PlaneView an `encoded` shared string beside `file`. A scene just read from disk then has `encoded` but no `file` until the front end decodes it. I document that state next to the field. I also correct the comment on the picture words: scene files call a loaded picture "file" and carry its bytes, while the command line names the picture's file instead.

The defaulted `operator==` would compare the `encoded` pointers. Two scenes holding equal bytes in separate buffers would then count as different, for example a scene read back from a file compared with the one written. So I write equality by hand. The other fields compare as before, and the bytes match if the pointers are the same or both are non-null with equal contents. `file` still compares by pointer.

Elsewhere this needs a base64 field and the placement in the scene JSON, and `usePlanePicture` has to copy the bytes. It also needs a way to restore decoded pixels without re-centring, plus a file-size limit. Tests should round-trip bytes containing NUL characters and keep the placement. They should show the read scene awaiting decoding, check that without bytes the picture falls back to none, and check that malformed base64 is refused.